Start-up and quit do not yet deal with the Temporary Overlay on the User's Map. After start-up the overlay should be unlocked, unless the configuration turns that off, so objects can be drawn on it right away. When the user quits with objects still on it, they should be asked whether to save them, delete them or cancel, so scratch work is neither lost silently nor left behind by accident. Quit-time cleanup of objects should also run on shut-down.

Right now FinishStartup only sets the wait cursor and clears the message line. The comment there notes that without a saved settings file the defaults, which hold the default Home view, stand. ConfirmQuit returns true straight away when ask is false and otherwise shows the "Exit?" question. ShutDown sets quitting and then handles the scale-0 Home view. None of these touch the catalogue. So in FinishStartup I set the edit view source to ViewWorldRect. Then I unlock the temporary layer when Config().unlockTemporaryLayer is set, and call AnyLayerUnlocked so the "some layer unlocked" state is recomputed either way. In ShutDown I call DeleteObjectsAtQuit right after quitting is set.

In ConfirmQuit, the temporary-object check has to run before the `if (!ask) return true` shortcut, because leftover objects need attention even when no confirmation was asked for. The question offers Save, Delete and Cancel, with Save as the default and Cancel as the cancel button. Delete removes the objects and quits. Save quits and keeps them. Cancel returns false. When this question appears, the "Exit?" question is not shown as well. Tests should cover three cases: the overlay unlocked by default, the overlay staying locked with "UNLOCKTEMPORARYLAYER NO", and each answer's effect on the temporary count and on the return value. They should also check the exact question text.